The ID3 tag writer only handles a fixed set of fields: text frames, the MusicBrainz recording id, and ReplayGain values. Other engine code now needs to put more frames into the same tag in the same save, writing through an already-open file descriptor. Today the only way to do that is a second full read and rewrite of the file, or copying the tag helpers. The ordinary public writeTag calls must keep working exactly as they do now. Small helpers such as string conversion and user-text setting should be reusable by that code instead of being copied.

Today writeTagThrough opens a stream through a StreamMaker, loads the MPEG file, fills the ID3v2 tag from TagFields (text frames, the recording id, the four REPLAYGAIN user-text frames), notes whether the tag is now empty, and saves as ID3v2.4 with StripNone and DoNotDuplicate. Both public writeTag overloads feed into it. The fd overload builds its stream in an inline lambda: it dups the descriptor, seeks the copy to 0, and hands it to a FileStream that closes the copy when done. The helpers toTag, setUserText and musicBrainzOwner sit in an anonymous namespace, so no other file can reach them.

I need a caller elsewhere in the engine to add its own frames inside that same save, so that the audio-byte check and the empty-tag handling also cover those frames. A second pass would rewrite the file twice and could leave it half-updated between the two saves. So I'll give writeTagThrough a callback of type MoreFrames that gets the TagLib::ID3v2::Tag after the standard fields are set and before emptyTag is computed. I'm placing it there on purpose: if the callback adds frames, the tag isn't empty and the library won't remove it. If it removes everything, the existing empty-tag branch still runs. An empty std::function means the call is skipped, so the public overloads pass {} and keep their current behaviour.

I'll declare the extended entry point, detail::writeTag(fd, path, fields, more), in a new id3v2frames.h and not in the public header. That keeps the TagLib types out of the public API. I'm only adding the descriptor form, since that's what the new caller needs. The public fd overload then just calls it with an empty callback. To let the frame-building code reuse toTag, setUserText and musicBrainzOwner, I'll move them from the anonymous namespace into a named detail namespace. errorSource, tagError and setRecordingId stay private. The anonymous namespace imports detail with a using-directive so the existing unqualified calls still compile.

I'll pull the stream construction out into detail::streamOf(fd, readOnly), which other code in this file or in detail can then share. While moving it I'll make the lseek conditional on dup having succeeded. Right now a failed dup returns -1 and we seek on -1. After the change the -1 still goes to FileStream, which probably reports the file as invalid, so the existing open-failure path should handle it, though I still need to check how FileStream treats a negative descriptor. The old comment about each stream closing its own duplicate goes away with the lambda. The rule is unchanged: the caller's fd stays open.

Other work: the new header has to declare MoreFrames, the detail helpers and detail::writeTag with the includes they need, and the caller that adds the extra frames has to be written against it. I also need to confirm that the unistd and FileStream includes are already present in this file.

Tests should check that frames added by the callback come back from readFrames after one write, alongside the standard fields. They should check that a callback alone can produce a non-empty tag from empty TagFields, that the audio bytes after the tag are unchanged, and that the plain path and fd overloads give the same results as before. It's also worth checking that writing through an fd leaves it open and usable afterwards.